The main window has a set of usability faults that need fixing and covering with tests.

Back and Forward do not follow the explorer window that becomes active. Paths containing "&" lose the character in the history and Window menus. Ctrl+Num +/− and Ctrl+F4 do not work under X. The first start leaves the toolbar cut off, and toolbar buttons can be blank or look the same when disabled. Window commands stay enabled after the last explorer window closes. After a restart, the toolbar and View menu do not reliably show the active window's view style.

Today the frame's reaction to `QMdiArea::subWindowActivated` only calls `FormActivate()` on the child. Nothing refreshes the Back/Forward buttons or the command enablement for the window that just became current. `ChildClosed` only re-evaluates `actNewWindow`, so closing the last window leaves Cut, Delete, Open and the rest enabled with nothing to act on. The Window menu builds each entry as "&N title" from the raw title, so a path like "R&D" turns its ampersand into a mnemonic and the character disappears. The history popup probably has the same problem. The constructor sizes the frame from fixed scaled numbers, which can be narrower than `ToolBar1`'s own size hint. The toolbar icons come from the theme, with a drawn letter as fallback, and that fallback gives no real disabled look.

The fixes live in the frame. On activation it calls an `updateWindowCommands()` and `UpdateHistoryButtons()`. `ChildClosed` calls the same enablement update from its queued step. Ampersands in menu entries are escaped. An application event filter catches Ctrl+F4 and the keypad Ctrl+/Ctrl− before the shortcut system sees them. Each child's own menu also claims Ctrl+F4, and an ambiguous shortcut never fires. Under xcb the keypad modifier keeps the keys from matching their shortcuts, and the focused tree takes them as a one-level expand. The first-start size grows to fit the toolbar and three quarters of the available screen, capped at nine tenths. The toolbar gets its own drawn pictures.

I considered adding explicit keypad shortcuts instead of a filter. That would still collide with the child menus' claim on Ctrl+F4, and the tree would still consume the keypad keys first. So the filter, limited to widgets whose window is the frame, is the narrower fix.

The tests in this file have to pin each of these down from the outside.

- **Back/Forward:** navigate in the first window, open a second, and check that Back goes off. Then reactivate the first and check that Back comes back on while Forward stays off.
- **Ampersands:** a temporary "R&D" folder must show as "&1 " plus the doubled-ampersand path in both the Back popup and the Window menu. Jumping to that entry must land on the real path.
- **Keypad expand/collapse:** send the keys to the focused tree with `Qt::ControlModifier | Qt::KeypadModifier`. Wait for expansion to finish, then check that both children expanded and that collapse folds the top and its first child.
- **Ctrl+F4:** with two windows open, it closes the active one.
- **No windows open:** after `closeAllSubWindows` the listed commands are off, New Window stays on, and a new window turns Delete and Open back on.

For the first-start test I use a fresh in-memory hive so no saved size interferes. The bounds compare against the screen's available geometry, with a one-pixel allowance on the height for the integer division. For each non-separator toolbar action, the 16-pixel Normal pixmap must have inked pixels and must differ from the Disabled pixmap. The Open With test selects two files, catches the modal dialog on a zero-delay timer, and expects "a.txt" in its labels. How the dialog picks the first item still needs a look. So does the help window's Back/Home handling, which I cover by stepping through two fragments.

The settings round-trip test needs a small correction. With Icon, List, Report, the last window (the active one after a restart) is in Report. A toolbar that wrongly showed some other window's style could then pass by accident. I swap to Icon, Report, List so the active window's style differs from the first. Then I assert that `actList` is checked and `actDetails` is not. The new includes (`QApplication`, `QLabel`, `QTimer`, `QScreen`, `QToolBar`) come with these tests.